After an editor's atomic save, the file watcher cancels its watch from inside the readable callback, closes the old descriptor and watches a fresh one, which usually gets the same descriptor number. On the Qt main queue that replacement watch must still fire. Today nothing checks this, so a watcher could silently stop seeing changes.

QtMainQueue already lets a readable callback cancel its own watch, and CallbackMayCancelItsOwnWatch checks that the callback runs once. What it does not check is the file watcher's real sequence. Inside the callback, the watcher cancels the watch, closes the descriptor, opens a new one and registers a watch on it. The kernel hands back the lowest free number, so the new descriptor almost always reuses the old one. I need to look at how QtMainQueue tracks and tears down watches. If anything there is keyed by descriptor number, or if cleanup of the cancelled watch is deferred until the callback returns, that cleanup could probably disable or replace the new watch. That failure is silent: no crash, just a watcher that never fires again.

The test does that exact sequence. It holds the pipes in std::unique_ptr, which needs the memory header, so the first pipe can be destroyed inside the callback. It records the first read end's number and asserts the second pipe gets the same one. That makes a run where the number isn't reused fail loudly instead of passing without testing anything. It then writes to the second pipe and expects its callback to fire once, within processEventsUntil's bounded wait. If the test exposes the problem, the fix belongs in QtMainQueue's cancel and registration path, not in the watcher.